Edits to an open image, such as invert, conversion or contrast changes, cannot be taken back. The document menus should have an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Undoing back to the last saved state should also make the image unmodified again.

Today the document header holds the image, the view, the display bits, the path and a modified flag, as well as the app, the load time and the selection corners. Every image tool changes the picture in place and sets the document modified. Nothing keeps the earlier picture, so a mistaken edit is permanent. I want the document to own an UndoHistory and give the tools a small protocol. BeginChange records the image before editing. EndChange marks the document modified. CancelChange forgets the snapshot when a dialog is cancelled or the operation fails. I prefer this to having each tool copy the image itself, because then the modified flag and the saved point are handled in one place. BeginChange should skip recording when there is no image or no header.

Undo and Redo must restore the picture and then call PrepareDisplay, because the palette and alternate image depend on it. They also set modified from AtSavedState. For that, saving must call MarkSaved. Probably every tool command and every save path still needs to be wrapped this way; I'll need to check them all. The command table needs Undo and Redo entries whose enablement depends on whether there is something to undo or redo, and the document menus need an Edit menu. Tests should pin down the menu order, the shortcuts, and that Undo is disabled before any change.